The status table's landmark list is a QListWidget that keeps its own copy of each row's name, colour and tick, filled in by hand. It needs to show the document's records directly. Assistive technology should be able to read and tick its rows, and Escape should clear the selection. The map-selection test must keep checking that the list follows a marker press once it has rows.

Today CheckList derives from QListWidget. The status window's showRecord copies each record's name, tooltip, side colour and tick into QListWidgetItems, and it relies on itemChanged and a mQuiet flag to tell a user's tick apart from its own filling. I am moving CheckList onto QListView and giving it a StatusModel that reads straight from the LandmarkDocument. Tick requests then come through the model's tickRequested, and edits come through dataChanged. This removes the duplicated state. It also lets a small accessible-items helper give screen readers each row's name, description, checked state and toggle through the model.

In this test the change breaks the QListWidget API. findChild<QListWidget*> would no longer find CLBox1, and count() and currentRow() do not exist on a view. The selection-road test has the same problem with setCurrentRow. I am switching these to QListView, model()->rowCount() and currentIndex().row(). I keep the guard for a list that does not exist yet or is still empty, and the assertion stays the same: after a marker press, row 0 is current.